The server lets all of its workers (64 by default) run requests at the same time. On SQLite, most of that work is CPU work, so the workers crowd the processors. Requests should share the processors without crowding them. Workers that only wait for the write lock or a password hash should not count against that share. Operators need a setting for how many workers run at once.

Today Config::threads sets how many workers answer requests, and each of them pulls jobs as soon as any are queued. On SQLite, the work of a request happens in our own process, so 64 runnable workers on a few cores mostly thrash the processors. On PostgreSQL a request mostly waits on the database server, so there the full thread count is fine. I add Config::running with 0 as the default. The Service then resolves it: an explicit value is capped at threads, PostgreSQL gets all threads, and otherwise hardware_concurrency is clamped to between 1 and threads. Lowering threads instead would be the obvious fix, but it doesn't work well. A worker blocked on the write lock or in Argon2 hashing would then hold a running slot while doing no work.

So the header also declares WaitObserver and gives Service a way to attach one, with null detaching it. The service passes the observer on to the pool and to the password hasher. Waits then hand their slot to a queued job, and a worker coming back from a wait rejoins at once, even above the limit, because it already holds what it waited for. Tests should check that no more than running jobs run at once when nothing waits, that a wait frees a slot, and that the observer is detached before the server is torn down.